The Save As command in the shared instrument module always uses the common file dialog and always writes the common capture format. The oscilloscope program needs a different dialog and a different file format: its analog settings and samples. Saving currently cannot do that without copying the whole Save flow. Each program should be able to save in its own format while keeping the shared checks and the "Could Not Write" report.

Right now SaveCaptureFile does everything inline. It returns while Capturing, asks services_.saveFileName with CaptureFileDialog("Save As"), and returns on an empty path. It stores CaptureFileName and fills the slots, including the pod id and FillProgramSlots. It then calls SaveCaptureSlots directly and reports "Could Not Write" plus the path when that returns 0. Besides FillProgramSlots, the dialog request and the writer are the only parts that differ between programs. So I move the body into SaveCaptureAs, which takes the request and a CaptureWriter callable. SaveCaptureFile becomes a thin caller that passes CaptureFileDialog and a lambda forwarding to the virtual WriteCaptureFile. By default WriteCaptureFile calls SaveCaptureSlots, so the other programs behave as before.

I could have made only the writer virtual. But taking the request and writer as parameters also lets other save commands reuse the same flow. The header has to change too: CaptureFileDialog becomes virtual, and fileSlots_ moves to protected so subclasses can write it. A test should check three things: a writer returning 0 still triggers the message, an empty path or an active capture writes nothing, and an override receives the filled slots and localPath(path).